The content test checks the command-line tool's output against the oracle in every way of invoking it, but never calls the optimizing engine on its own. A buffer-handling bug in the engine could be hidden behind the CLI's I/O. The test should also compare the engine's in-memory result against the oracle.

For each document and option set, ContentTest computes the oracle's bytes with OracleOptimize. It then runs the CLI four ways: stdin to stdout, file to stdout, an output file, and in place. Each run must match. None of these calls OptimizeBytes directly, so the engine's in-place rewrite of a caller's buffer is only tested through whatever buffering the CLI does. An off-by-one read past the end, or a wrong returned length, could stay hidden if the CLI's buffer happens to be larger.

I'll add a check before the loop over ways. It allocates a heap block of exactly doc.size(), copies the document in with std::copy, and calls OptimizeBytes. It then compares the first `length` bytes against the expected string, tagged with the set name and "engine". I use a unique_ptr<char[]> and not a std::string or vector so that no spare capacity or terminator sits after the data. That way a sanitizer can catch an overrun. An empty document gives a zero-size block, which should probably still work. The test needs the <algorithm> and <memory> includes.